The per-user "ROOT" store only lists the certificates the user has imported into their own folder. The machine's trust anchors never appear in it, so anything that enumerates "ROOT" sees an incomplete set of roots, including the command-line tool's list command. "ROOT" should also list the machine's anchors, after the user's own certificates and with no duplicates. Callers should be able to tell whether an entry is only a machine anchor. Deleting a machine anchor must be refused with an access-denied error instead of "not found".

Today Certificates() takes the mutex and a shared folder lock, calls Reload(), and returns certs_ as it is. That means "ROOT" is just the user's folder of DER files. DeleteCertificate searches certs_, and on a miss it sets CRYPT_E_NOT_FOUND. The machine's anchors have no representation here. I'll merge them in at read time instead of copying them into the folder. A copy would go stale and would make them look deletable. It would also blur which roots the user actually chose.

A small private predicate, ShowsMachineAnchors(), decides the scope: a system store named "ROOT". Certificates() takes the snapshot under the lock, then releases it and appends each anchor from MachineAnchors(). An anchor is skipped if it is identical to one of the user's own entries. I only compare against the user's part, because dedup among the anchors themselves is probably the anchor source's job. Calling MachineAnchors() outside the folder lock avoids holding the lock during unrelated I/O.

IsMachineAnchor() returns false when the user's folder has its own copy, since that entry is the user's and can be deleted. DeleteCertificate, when nothing matches, checks the anchors and sets ERROR_ACCESS_DENIED for a machine anchor, keeping CRYPT_E_NOT_FOUND otherwise. The header comments need updating to match. Other stores and Crls() stay untouched. Tests should pin down several things: anchors come after own certificates, a duplicate appears once, IsMachineAnchor flips once the user imports the same cert, deleting an anchor yields access denied, and non-ROOT stores are unaffected. Tests that expect "ROOT" to be empty will need a controlled anchor set.